Two helpers turn a caught exception into message text: one in the event layer and one in the interpreter. Both do the same thing, and callers have to pick one. I want a single shared way to get an exception's message, available from the runtime exceptions header. The duplicate should go, so that reporting behaves the same everywhere.

Right now VlErrorText in the event code rethrows the exception_ptr and returns what() for a std::exception, or "Unknown exception" for anything else. VlExceptionMessage, next to LocateError in the interpreter code, has exactly the same body. The event layer, TApplication::HandleException and the widget event test all call VlErrorText. I don't want to keep two copies and choose between them. I also don't want the event layer to depend on the interpreter header. So the one function belongs in the base exceptions unit, beside VlSprintf, and is declared in VlExceptions.h.

In this file, VlErrorText goes away and the stderr fallback in VlHandleException calls VlExceptionMessage. The event header and the interpreter header both include VlExceptions.h, so existing callers keep compiling. TApplication and the test switch to the new name. Behaviour should not change. The test still has to show that the handler receives the thrown message, and non-std exceptions still come out as "Unknown exception".